The XMLA client tests only ever talk to the fake server over plain http, so nothing checks that the client works against an https endpoint. Real servers are usually behind TLS, and a regression there (answers not parsed, or a fresh connection opened for every request instead of reusing one) would go unnoticed. I want a test that runs the client against a local https server whose certificate is trusted for the test, checks that discover requests come back as they do over http, and checks that the connection is kept across requests.

Today the fake server wraps a plain QTcpServer and always hands out an http URL, and every client test builds on that. The keep-alive test already shows the pattern I need. It sets keepOpen, answers each request but the third with the recorded body framed by a Content-Length header, and checks connectionCount afterwards. To reach https, the fake server has to be able to listen over TLS. That means it holds either a QSslServer or a QTcpServer behind a pointer, takes an optional QSslConfiguration, reports "https" in its URL when it is the TLS kind, and accepts sockets on pendingConnectionAvailable, which fires only once the handshake is done. That part lives in the server helper. In the test file I only need to use it.

The http and https tests should answer the same way. So I pull the framed answer out of the keep-alive handler into a small keptAnswer helper, and the DBSCHEMA_CATALOGS request into catalogsRequest. The existing test keeps its behaviour: the third answer is still empty, and it still expects four requests and two connections. It just reads shorter. The new test passes keptAnswer straight to setHandler.

The client has to trust the test certificate. One choice would be a trust option on XmlaClient, but the settings may not expose one, and that needs checking. Changing the process-wide default QSslConfiguration needs nothing new from the client. The catch is that the default is global, so I save it first and put it back with a qScopeGuard. That way a failing QCOMPARE, which returns early, cannot leak the trusted certificate into later tests. I take a copy of the saved config, add the localhost certificate as a CA, and set that as the default. The certificate and key are read through the recorded-file helper from a tls directory next to the recorded data. Those files probably need adding, or at least a check that they exist and match localhost. Under Wine the TLS handshake does not complete, so the test skips there with underWine.

The test should pin down two things. Two discover calls each return one catalog row, which shows the answers are parsed the same as over http. And connectionCount stays at 1, which shows the TLS connection is reused rather than opened again for each request. I also need to include QScopeGuard.